When the player navigates the level choice screen with a gamepad, the note that explains what a level changes still follows the mouse pointer. That pointer is usually parked somewhere unrelated, so pad players never see the note for the button they have focused. In the race, the gate hint and the pause hint also keep naming mouse and keyboard controls when a pad is being used. The note and hints should follow whichever device the player last used, and moving the mouse should hand the note back to the pointer.

Today LevelChoiceStep asks game.buttons.ButtonAt for whatever button lies under game.platform.CursorPos(). That index becomes the level, or -1 when it is at or past kLevelCount. The pad's focus is never consulted. The fix is to pick the source by game.PadInUse(). When the pad is in use I take game.buttons.Focused(), and otherwise the pointer as now. The existing "level == levelNoteShown" early return still guards redraws. I prefer this to moving the cursor onto the focused button, because warping the pointer would fight the mouse. It would also make PadInUse meaningless. The race hints need the same rule. The gate hint's text goes into RaceFrame as a string chosen at capture time, so a frame keeps the words of the tick that made it. The pause hint picks between the F12 and START wording when it is drawn.

In this file I want a test that pins the whole handoff. Enter the level choice from the title with a scripted name. Park the mouse over no button and check the note is -1. Then press DpadDown step by step through the level buttons, expecting notes 1, 2 and 3. One more DpadDown lands on "タイトルに戻る", which has no note, so I expect -1 there. DpadUp brings it back to 3.

Moving the mouse over "簡単" should hand control back and show note 0. The mouse helper has to set the platform cursor and also call OnMouseMove, since that call probably is what clears pad-in-use. I'll need std::optional so one step can stand for "mouse instead of pad".